Range parsing reports "invalid range" through the process-wide log, so the message cannot go to a log destination the caller owns. The tools are moving to per-run output. Range parsing should report its error on the caller's log, in the same way the other converted code does.

Today range_parse reads the text with range_first and range_last. When either returns 0, or the start is after the end, it calls the global log_msg("invalid range") and returns 1. first and last are left untouched in that case. The tools' main functions are being split so that a run function receives a log_sink explicitly, and a log_route keeps the older unconverted code printing there for now. range_parse is called from those run functions with a sink already at hand, so it should take one rather than depend on the route. I'll take it as the leading log_sink& parameter, matching key_sort, list_games and the others. In the header a forward declaration of log_sink is enough, which avoids pulling the log header in.

The contract does not change. It still returns 0 or 1, and first and last are written only on success. The doc comment should now say the message goes on sink. Every caller has to pass its sink, which includes the opening-book builder and the catalog. The range test should build a log_sink and check two things. Each bad input, such as "0-5", "9-5", "5x" and "3-0", prints exactly "invalid range\n" and leaves the outputs unchanged. "5-5" prints nothing and sets both outputs to 5. Since the test captures stdout, this probably relies on a default sink writing to stdout.